Search misses the record a question is plainly about once the store grows. If the newest records are full of a common word like "projet" or "semaine", an older record holding a rarer query word, or holding all the real words of a query that also has a typo, can end up missing from the top results. The newest matches of the common words take every ranked slot. Queries with one word that appears nowhere, or with several uncommon words, should still bring the best-matching older record to the top. On a small store, everyday questions such as "does the user prefer tea" or a cut-off "thème préf" should keep finding their memory.

Right now `search_stages` builds its full-text stages in order. First comes every word as written, then the same with prefix forms, then a "rare" stage, then plain OR stages. The rare stage takes the words whose `rare` flag `search` set from `*n < kSampledMatches`. It narrows on an OR of those words and ranks on every word. Ranking only looks at a stage's newest matches, and the window for that is `kRankedMatches` in the caller. A yes/no flag tied to a separate threshold says nothing about whether the chosen words, taken together, fit inside that window. Several words that are each "rare" can still add up to more matches than are ranked. Then the newest of them push out the record that holds the rarest one. A word just above the threshold is also left out even when it would fit easily.

The second gap is typos. If one query word is found nowhere, both AND stages match nothing. The search falls through to OR stages, where the common words' newest records win. The record holding every real word never gets its chance.

So I am replacing `rare` on `SearchWord` with `matches`, the count `search` already computes for the exact word (estimated when common). I am also passing the ranking window into `search_stages`. The rare stage then keeps the words that have any matches, sorts them by count from fewest up with `stable_sort` so that ties keep query order, and takes the longest prefix of that list whose combined counts stay within the window. Words with zero matches drop out on their own. If even the rarest word overflows the window, the list is empty and the stage is skipped, as it is today when nothing is rare. I could have tuned `kSampledMatches` instead, but a per-word threshold can never account for the sum, and that sum is exactly what decides whether the stage's matches all get ranked.

For the typo case I am adding a stage right after the two AND stages. It ANDs, with prefix forms, only the words that were found: a prefix word counts as found if it has forms, an exact word if it has matches. It runs only when more than one word is found and at least one is missing. Otherwise it would repeat the full AND or collapse to a single word. The header comment describing the stage order needs the new stage and the new meaning of the rare stage. Both `search_stages` calls in `search` need `kRankedMatches`. Any other callers of `search_stages` or readers of `rare` still need a look.

For tests I want a store where the newest records crowd the ranked window. That means an old record holding a rare word, an old record holding both common words, about forty records whose words share the prefix "zeta", and then a large batch of newer records that alternate between "projet" and "semaine" so no new record holds both. The checks: "projet zorglub" and "zorglub projet semaine" put the rare-word record first. "semaine projet" and "projet semaine typoxq" put the both-words record first. "projet" alone returns only new records. "zeta" and "mesure zet" return only zeta records, because the prefix has to expand. Every query should fill eight results.

I am also adding a small "tea" memory with the everyday queries "does the user prefer tea" and "thème préf". They keep short, ordinary questions and cut-off prefixes covered alongside the scale cases.